After a FLAC length proof runs, the process's memory keeps growing over a batch of exports. The search near the end of the file allocates a room several megabytes wide. Freeing it raises glibc's threshold for mapping large blocks, and from then on mid-sized blocks such as encoder and decoder buffers come from the heap, which doesn't give memory back. The proof should leave the allocator's behaviour for large blocks as it found it, so that long batches stay flat.

Right now lastFrameBefore allocates its search buffer with new uint8_t[widest] held in a unique_ptr. widest is the smaller of lastFrameRoomBytes plus trailingBytes and what remains of the file after the stream info. The comment there says untouched pages are never backed, and for one call that holds, because glibc's malloc maps a block that large on its own. The trouble comes when that block is freed. glibc's dynamic mmap threshold then rises to the freed size for the rest of the process. Every later allocation below that size, such as an encoder's or decoder's buffers, comes from the heap arena, which holds on to pages after they are freed. Over a batch of exports the footprint grows.

The fix is to keep this buffer away from malloc. I'll write a small RAII class that gets the memory from mmap with an anonymous private mapping and releases it with munmap in its destructor. Copying is deleted, and a MAP_FAILED result throws std::bad_alloc, so callers see the same failure as a failed new. Its get() keeps the existing uses of buffer.get() and bufferEnd working unchanged. I could instead pin the threshold with mallopt, but that changes global allocator policy for the whole process, which is worse. The file now needs sys/mman.h and <new>.

The test should run in a fresh process, using a death test. It first checks that a 512 KiB malloc is mapped separately, counting mapped blocks with mallinfo2's hblks. It then proves the length of a minute-long FLAC file and checks that a 2 MiB malloc is still mapped separately. The test only applies under glibc and is skipped elsewhere.